The round-frames test asserts that the full scripted run ends inside exactly the third round, with exactly two rounds in the history. That ties the test to how long the script's rounds happen to be. If rounds get shorter, the script can end in a later round and the test fails even though the bookkeeping is correct. The test should check only the invariants that actually matter, whatever round the script ends in.

Right now the test plays the whole "round-frames" scenario. It requires round_frames to have size 3 and history to have size 2, and it compares history[0] and history[1] to the first two rounds. It also requires every round to exceed 20 frames. The real properties are these: frames_before_game plus the sum of round_frames equals kScriptFrames, every finished round appears in the history with the same count, and the last entry is the round in progress. The exact count of three is an accident of the script's pacing, probably affected by round-timing changes made alongside this. So I relax the size check to at least three rounds and require history.size() to equal rounds.size() - 1. I then compare history entry by entry in a loop, tagging each failure with the round number so a mismatch is easy to locate.

One edge case matters. The round in progress may have started only a few frames before the script ends. That means the "more than 20 frames" lower bound cannot apply to it, so I apply that bound only to rounds before the last. The sum check and before > 0 stay as they are. The later "--rounds 2" part of the test, which checks that a run stopped at a round's end has no round in progress, is unaffected, and I leave it alone. The comments should say "a round after the second" rather than "the third".